Making each group whole across an orthogonal periodic box is slow from Python. Every row is moved by whole box edges to the image nearest its anchor row, and then each group's lowest and highest displacement from its anchor, in box lengths, is gathered per periodic direction. The numpy form builds several row-sized temporaries, which costs a lot on wrapped systems of a million rows. I want a single native call that does both steps and gives results bit-for-bit equal to the existing Python box shifts. It should also report an anchor that is not a valid row as an IndexError.

The extension module already wraps native group helpers in a fixed pattern. Each argument is parsed as a plain object and wrapped in a `Buffer` with an item size and a writable flag, and the counts are checked against each other with a `ValueError`. The GIL is released around the native call, and the method table documents the call. `group_extents` is the closest relative: it folds per-group lows and highs in place. The native `whole_about_anchors` routine is declared and implemented elsewhere, and this binding exposes it in the same style.

The need is speed without changing results. The native comment says the vectorised form made eight temporaries of n rows, and one pass over the rows avoids that. I could instead call `group_extents` once per axis after computing the whole positions in Python. That would still leave the unwrap step vectorised and the temporaries in place, so one combined native call is the point.

For the binding itself, I parse positions, anchors, groups and lengths as read-only buffers, with float64, int64, int32 and float64 items. The periodic flags come in as a tuple of three `p` conversions, so any truthy values work. whole, low and high are writable float64 buffers. The row count comes from anchors. I require positions and whole to hold three items per row, groups one per row, lengths exactly three, and low and high to be equal in size and a multiple of three. The group count passed down is low.count() / 3. Before releasing the GIL I copy the flags into a plain bool array, because the native routine takes `const bool*` and `int` is not `bool`.

The native routine checks every anchor before it writes anything. It returns the first bad row or -1, so on failure whole, low and high stay untouched. I turn a bad row into an IndexError that names the anchor value, the row and the valid range 0..rows-1, reading the anchor again from the buffer after the GIL is back. With zero rows no anchor can be bad, so the odd -1 upper bound in the message never appears. Groups outside 0..group count-1 are skipped silently by the native code and are not an error here, which matches how `group_extents` treats them.

The numerical details all live in the native code, but the docstring has to describe them honestly. A row with no shift keeps its exact bits. A moved row adds s·L + 0, so no -0 displacement appears. Low and high fold the way `group_extents` folds, so a NaN seed is replaced by the first value. Non-periodic directions are neither shifted nor folded. The Python caller that does this with numpy probably needs switching to the new call, and that still needs a look.

Tests should check that the output matches the Python box shifts and `along_edges` bit for bit, including rows that need no move and a shift that would give -0. They should also cover a mix of periodic flags, an anchor that points at itself, groups out of range being ignored, and NaN-seeded and pre-filled low and high. An anchor of -1 or of rows should raise IndexError with the message and leave the outputs unchanged. Mismatched sizes and read-only outputs should raise errors as well.